Text printed through CUPS does not fully extract from the resulting PDF. If a line needs a fallback face, for example Arabic inside an Arial memo, the run is drawn as outlines instead of text. Joined Arabic letters could also read back as presentation forms instead of the letters that were typed. The exported PDF reads correctly, so the two outputs of one report disagree. A printed mixed-script line should extract exactly like the exported one: every word present in logical characters, whatever face draws it. Searching and copying from printed files depends on this.

Today the PDF painter path, WriteGlyphRun, writes a run as text only when every glyph comes from the run's own face and the face has an embeddable match. It stops as soon as a glyph is drawn by a fallback face, and it also declines synthetic bold or italic. In each of those cases it returns false, and the run falls back to outlines. The mixed line in this test file (Latin, Hebrew, digits, Arabic, in a single Arial memo) needs fallback faces for the Hebrew and Arabic, so the whole printed line loses its text. Passing more runs through the text path is not enough on its own. Qt's PDF writer maps each glyph back through the face's character map. A joined Arabic form, a ligature or a composed letter therefore reads back as a presentation form or as the wrong letter.

The fix belongs in that writer. Runs are collected per face, in the order the faces appear, and drawn as one glyph run each, provided every face has an embeddable match. A separate check decides whether the glyphs read back as the run's logical text. It walks the shaped clusters and requires each one to be a single character, mapped to a single glyph, whose id equals that character's cmap glyph. When the check fails, the run's text has to be written separately from the glyphs. The other option is to keep refusing fallback runs and accept outlines, but the exported PDF already manages this, so the printed path should match it. Synthetic styles probably still stay with outlines, since only outlines show them.

There are edge cases. Surrogate pairs count as two units in one cluster. A run that needs no layout at all reads back trivially. If any face lacks an embeddable match, nothing is written as text, so a run never ends up half text and half outline. Poppler wraps runs in bidi embedding marks (U+202A to U+202E), so the comparison has to remove them. It also has to normalise whitespace by joining words with single blanks.

The painter test should also cover a fallback face inside a Cyrillic line. A check mark that Liberation Sans lacks, set between two words, should extract, and DejaVuSans should be listed by pdffonts. In this file the new test needs the forms header, because the application object must exist for the printer to write text as text rather than outlines. That matches how the program runs, so I call InitControls and Application->Initialize before PinFontsForTests.

The new test exports the mixed line to PDF and prints it to the CUPS fixture. It then requires the pdftotext output of both files to be equal after the marks are stripped. It checks each word separately: "Paint", the Hebrew word, "12", the Arabic word and "ok". This gives a readable failure if the equality check fails. Finally it scans the printed text for UTF-8 sequences starting EF AD to EF BB, the Arabic presentation-form range, which must not appear. The test skips when the CUPS fixture reports it cannot start, and it frees the printer list at the end like its neighbour.